Dorvane can only be reached by finding its window. Users want a system-wide key combination that brings Dorvane to the front and opens Find Button, chosen in the Options sheet's Misc page. The combination belongs to this user on this desktop, so it must not end up in the button configuration or mark it modified. The page should show clearly when no shortcut is set or another program holds the combination. It should refuse a key without Ctrl, Alt or Super. Where the desktop offers programs no global shortcuts, it should say so and stay disabled.

The Misc page of the options sheet today ends with the "Start Dorvane when you log in" check box and has nothing for a global shortcut. The main frame is gaining a CGlobalHotkey that reads its combination from the platform profile, asks a ShortcutDesktop to bind it, and calls ActivateFromShortcut. The sheet therefore needs a way to reach that hotkey. I plan for the options window to expose it through a virtual GlobalHotkey(). The real window probably returns the frame's Hotkey(), and that still needs a look. A test window can override it and hand back a hotkey running on a FakeShortcutDesktop. HotkeyPageTest builds that hotkey, starts it, opens the sheet and switches to tab index 7, where the Misc page sits.

The main decision is where the combination lives. The configuration describes buttons and layout and is written out by the config writer. The shortcut depends on the desktop session: whether it is X11 or Wayland, and what other programs already hold. So it goes to the profile under kGlobalHotkeyKey. The first test pins this down. After OK, the profile holds "Ctrl+Alt+E", the fake desktop's bound list holds exactly that entry, settingsModified stays false, and the saved configuration contains no "Ctrl+Alt" at all.

For recording I rely on QKeySequenceEdit, subclassed as HotkeyEdit, rather than a line edit with my own parsing. Left alone, the stock widget has two problems. It builds multi-chord sequences after a pause, and a global shortcut is one combination. So each new press replaces what was there, and the test presses Ctrl+Alt+D then Ctrl+Alt+E and expects count() to be 1. It would also swallow Tab and Esc, which makes it a keyboard trap. Tab, Backtab, Esc, Return and Enter without Ctrl, Alt or Meta can never be a global shortcut, so they keep their dialog meaning. The third test sends Tab and Esc and checks that the sequence still reads "Ctrl+Alt+D".

That same test covers the refused key. After clear() and Shift+D, the status label "globalHotkeyStatus" must start with "Add Ctrl, Alt or Super". Apply must then leave the profile at "Ctrl+Alt+D", and the fake desktop's unbinds counter must stay 0. An invalid entry must not release the shortcut the user already has.

The status label reports the hotkey's state. With nothing stored it reads "No shortcut is set." When the stored combination is in the desktop's taken set, it reads "Ctrl+Alt+D is used by another program. Choose another combination." The clear button "clearGlobalHotkey" empties the field, and Apply then writes an empty string to the profile and returns the label to the no-shortcut text. When the desktop is Wayland and not X11, the edit and the clear button are both disabled. The label reads "This Wayland desktop offers no global shortcuts to programs." so keyboard and screen-reader users learn why. The edit carries the accessible name "Global shortcut", and the first test asserts it.

Beyond the sheet, the main frame starts the hotkey after the first paint, because on Wayland the hotkey asks the session bus. The frame's own behaviour, raising the window and focusing Find Button or leaving an open dialog in front, belongs in the Find Button popup tests, not here. In this file I only need the new includes: QKeySequenceEdit, QLabel, the fake desktop support header and GlobalHotkey.h.